Some buttons open their menu only on a mouse press, so a keyboard user who tabs to one and presses Space or Enter gets no menu. These buttons should open the same menu from the keyboard, because parts of the UI are otherwise unreachable without a mouse.

Today a menu button connects its handler to "button-press-event" only. Its menu pops up on the press rather than the release, which feels right with a mouse. Keyboard activation never produces a button press, so Space or Enter on the focused button does nothing. Connecting the same handler to "clicked" would misfire: it would run on release after a mouse press that had already opened the menu. So I keep the press connection and add a second one on "activate", the signal Space and Enter raise. That path calls the same handler with a null event. Every such handler probably has to tolerate a null event, for example by popping the menu up with no button and the current time. The call sites still need a look.

The "activate" callback needs both the handler and its user data, so I bundle them into a small heap struct. I connect it with g_signal_connect_data and a destroy notify, so the struct is freed when the button goes away. The helper's declaration and comment go in the header next to my_littlebutton. A test should focus such a button, activate it with gtk_widget_activate, and check that the menu is shown. It should also check that a mouse press still opens the menu exactly once.